JSON and CSV output each format float and double values to their shortest text through their own private helper. Number formatting should come from one shared place, so that both writers always produce identical text for the same value and any future fix happens once.

Today JsonText keeps a local Shortest template. It returns "null" for non-finite values and otherwise calls std::to_chars into a 32-byte buffer. CsvText has a near-identical AppendShortest, and it uses that template for int64_t as well. Two copies of the same logic can drift, so I want both writers to call FloatText::Shortest. That function probably lives in a new FloatText header and holds the to_chars call. The finiteness check belongs to each format's own policy: JSON writes "null", CSV writes nothing. So I keep that check at the call sites and out of the shared function.

In JsonText, Float and Double become one-line conditionals. The `<charconv>` include goes away here. `<cmath>` stays because std::isfinite is still used. In CsvText the int64_t overload no longer has the template, so std::to_string takes over; that gives the same decimal text. A test should pin down that NaN and infinities become "null" in JSON, and that float and double values such as 0.1f round-trip in their shortest form, unchanged from before.